The calendar window has a year box and a season (or month) box, but no way to step the page one season or month at a time. You have to type a new number, and you have to change the year yourself when crossing from the last unit to the first.

Small up and down arrows are wanted beside the season box. They should turn the page by one unit and roll over into the next or previous year. K pages have 8 seasons and G pages have 12 months.

Also, one timer file with a malformed time currently stops the window from opening at all. Report the bad time and open the calendar anyway.

Today buildControls creates btnCtrlKi and the edtKi line edit on Panel20, and placeControls sets edtKi to a width of 21 + 10. Nothing sits in the gap between edtKi and btnTool, and nothing moves the page except typing and the year, season and now buttons. I want two small TplButtons, an up arrow and a down arrow, stacked against the right edge of edtKi. Both are 12 wide. The up one takes the top half of btnH, and the down one takes btnH - btnH / 2 so an odd height still fills the cell. They go into the class as public members like the other controls, so a test can reach them.

The rollover rule belongs with the page logic, not in the form. So I'll add a small PagePlace of year and unit, and a noexcept StepUnit(mode, place, direction). The last unit is 8 for PageMode::K and 12 otherwise. Going up from the last unit gives unit 1 of the next year, and going down from 1 gives the last unit of the year before. Because I compare with >= last and <= 1 instead of ==, an out-of-range number typed into edtKi still lands on a valid unit when stepped further out of range, instead of drifting further out. The form handler, UpDnKiClick(direction), reads both boxes with StrToInt, steps, writes the two numbers back, and calls ubtnArraySet(year, unit), the same entry the other page changes use. Whether StrToInt throws on an empty or non-numeric box still needs a look. The arrows only fire on a click, so probably that is acceptable for now. The header comment also mentions the Up and Down keys in the box. That wiring probably sits elsewhere, and I'll check it routes to the same handler.

The second problem is in FormCreateProc. It calls tblTimerYoubiSet(TimerWeekday(...)) right after timeDisp, and that reads the weekday timer files. A line like "ab:cdM bad" makes the time parse raise platform::ConversionError. Nothing catches it there, so construction aborts and the user gets no window. I'll wrap only that call, catch ConversionError, and pass e.what() to platform::showMessage. A broad catch would hide real faults, and making the parser lenient would silently drop the bad line. I'd rather the user sees which file is wrong. funcTimer still starts afterwards.

One consequence: the timers loaded before the bad file stay loaded. With an all-days file read first, timerMax remains 2. That is fine, since a partial set is better than none.

Tests should pin the year boundaries in both modes: K 2026/8 up to 2027/1, K 2026/1 down to 2025/8, and the G equivalents with 12. Plain mid-year steps belong there too. A window test should put the malformed time into zust/zu00003.zust and check exactly one message is shown and timerMax is 2. The same test can then press the down step from the starting page and see edtYear read 2025 and edtKi read 8.